The recording options dialog only lets the operator pick a recording device from a list. Nothing shows whether that device actually picks up sound. Today the first sign of a dead or wrong microphone is a silent page. The dialog should show a live input level for the chosen device, so it can be tried before paging, and nothing is sent while it is being tried. The main window should also show the level of a live page while it runs.

The sound card dialog now holds a device combo box, an RTP checkbox that is never shown, and OK and Cancel. The combo entries follow a fixed mapping: entry 0 is the default device (-1), entry i is device i-1, and a saved device that is not listed gets an extra entry recorded in FMissingEntry and FMissingDevice. I want a level meter in the group box, and it reads from a device listener that opens the selected device. I'll factor the entry-to-device mapping into DeviceOfEntry so the listener and the saved setting agree.

The tricky case is a live page already running. It holds the device open, and opening it a second time could fail or take it away from the page. So HeardLevel asks for the live page's level first. While one exists it drops my own listener and returns the page's level. Otherwise it creates or recreates the listener for the current entry, in ServerAudioFormat, so the meter hears what the next page would send. To support this, the live intercom thread gains an optional level in its Options, and the main window follows it for its own meter. When the selection changes, the listener is dropped and the meter restarts from the bottom. done() is overridden so both OK and Cancel stop listening before closing. The dialog has a fixed size, so the note line under the meter keeps its space while hidden.

Tests shouldn't touch PortAudio. SetDeviceTestCapture lets them supply a file capture, and an empty capture restores the real one. A test should check that a tone file moves the meter, that switching entries restarts it, and that closing the dialog releases the listener.